The number fields in the edit sidebar show bare numbers with no unit, so nothing says whether a value means EV, kelvin or pixels. The hue control is worse: it shows raw radians, which nobody reads naturally. Each field should show its unit after the number, and the hue should be shown and typed in degrees. What is saved must stay in radians, and older documents whose hue lies beyond a full turn must still render exactly as they did, while the control shows an equivalent angle within one turn.

Right now `bindNumber` passes the field's value straight through: the store lambda casts the double to float and writes it under the key, and the watcher feeds `number(key)` to the slider and field unchanged. The field gets a step and decimals, but no suffix. I don't want to change what is stored. The colour matrix turns by the hue in radians, and old documents hold values beyond ±π that must keep rendering the same. So the conversion belongs in the binding. I'll look up the key's `SettingsKeyInfo`, take `shownPerStored` as a factor `k` (1 when there is no entry), divide by it on store and multiply by it on display. The suffix is the unit with a leading space, but "°" sits directly against the number. Defaults and undo need no special path, because `setToDefault` writes a stored value and the watcher converts it like any other.

When the factor isn't 1, the watcher wraps the shown value by the period `range.maximum - range.minimum` until it lies within the range. That only changes the display, never the document. I still need to check that `range` here is the control range in shown units (−180…180 for the hue), not the stored bounds, or the wrap is wrong. A test should pin down the suffixes (" EV", " K", "°"), that typing 90 stores π/2, that the slider reads 90, and that a stored 5.0 rad shows as about −73.5° while the stored value stays 5.0.